When a node dies in the middle of saving a sales or purchase bill, the bill stays half written. Its header keeps the save mark, and its lines and entries may be incomplete. Today nothing clears these. Such bills sit in the tables indefinitely and distort balances and totals. A way is needed to find every bill a stopped save left marked, undo it as a deletion, and record each one in the audit log.

A save marks the header's LN_OPN with the node's save mark and clears it at the end, so a killed save leaves a marked header. Cancellation already exists: ERBILL undoes a sale, driven by SBBN, FBBN and ITEMR, and PNRBILL undoes a purchase. So I can write a routine that, under KeepArea and after indexBillTables, walks btemp and pbtemp where each is open. It collects the keys whose LN_OPN passes isSaveMark, skipping the zero key. It only reverses them after the scan, because reversing while walking the same table would shift the record pointer. For each key it sets SBBN, sets FONCE to 0 and calls ERBILL(true), or calls PNRBILL(true) when pbills is open. Afterwards it restores SBBN and FONCE. I build one audit line "D" per bill during the scan and write them to the DATELOG file with WRITETXT only if something was removed. It returns the keys removed.

The header needs to declare it and include vector. A test should fork a node saving bills in a loop, kill it at several delays, and check that indexes are sound. After the kill each header is either marked or whole with two bill lines. After the removal no header is marked.